Nothing checks that the alert popup stays readable when the user changes theme. Its texts are the description, the change and the TTQ value, and the change may show a fall or a rise. Under some theme, any of them could come out too faint against the popup's window. I want a check that every text of the popup reads on its background in every ribbon theme, for both a negative and a positive change.

The popup tests today cover what the popup says: the texts, the decimals and the action items by case. None of them covers how the texts look. The colours come from the theme the whole program takes. That happens through ui::ThemeManager::apply with ThemeLookFor of the theme id, as the frame does it. The change value can also be coloured by its sign. So a theme could leave one label unreadable, and no test would notice. I check the labels of the real popup rather than only the palette pairs, because the popup may set its own colours on top of the palette. For the same reason the sign of the change matters, and I run both -125 and 125 through the security table's quote before opening the popup.

The test loops over RibbonThemes(), sets g_AppSettings.theme and applies the look application-wide. For each change it stores the quote in row 0, opens the popup and expects testkit::unreadableLabels to return an empty list. The failure message names the theme and the change. Applying a theme changes global state, so the test records the previous theme and the application palette first. Afterwards it restores both and clears the style sheet, so later tests start clean. This needs the includes for FrameThemes, testkit/contrast and the theme manager.